How far a sink's memory block grows when a write needs more room is decided only inside the memory sink's internal MakeRoom. Other code that collects a stream into a block cannot reuse that rule, so it either copies it or drifts from it. The rule should be exposed once in the sink header, so every growing block sizes itself the same way and keeps the same protections.

Today MakeRoom, in an anonymous namespace, computes leastGrowth as the largest of count, SinkGrowth and capacity shifted right by LeastGrowthShift (an eighth). It computes preferredGrowth as the larger of leastGrowth and capacity. It tries the preferred size first and falls back to the least size only when the two differ. Growing by the block's own size keeps a piecewise stream linear. The eighth-of-block floor stops a nearly full address space from being copied through for every small piece, as a decompression bomb would force. Because all of this sits inside MakeRoom, no other collector can share it.

I'll move the arithmetic into a public GrowthFor that takes capacity and count and returns a small SinkGrowthStep of preferred and least. It goes outside the anonymous namespace and is declared in the header. MakeRoom then just consumes it. The try order and the resize calls stay as they are. I'm returning values rather than doing the resize, so callers with different locking can still apply the same sizes. Other block-growing code probably should switch to it, which needs a look. Tests should pin down that least is never below count, SinkGrowth or capacity/8, and that preferred is never below least or capacity. They should also cover small and near-4 GB capacities.